The quick-order code and the item-entry helpers it relies on follow a naming style that differs from the rest of the code base. Free functions start with a capital letter, and the product and basket structures use the Turkish server column names as member names (stokno, sirano). Reading and reviewing the code is harder because of this, and new code keeps copying the mismatch. The free functions should follow the project's lower-camel convention. The product and basket line numbers should have English member names. Behaviour, server calls and field lookups must stay exactly as they are.

The quick-order file defines three free functions with a leading capital: CompactQuickOrderCode, ClassifyQuickOrderSearch and SendQuickOrderLines. It also calls the item-entry helpers ReadProductLine, SendNewBasketLine and SendChangedBasketLine, and the session's Kopyala. The file's helper functions in the anonymous namespace are already lower camel case, for example candidateOf, anyFieldEquals and fieldsOf. So the capitalised free functions stand out. In the same way, ProductLine and BasketLine expose stokno and sirano, which are just the server's column spellings leaking into the C++ model.

I am doing this as a pure rename and not as a wrapper layer. If I kept the old names as aliases, both spellings would live on and the inconsistency would stay. The header and implementation pairs change together: the quick-order header's declarations, the item-entry header with ProductLine, BasketLine, readProductLine, readBasketLine, findRow, sendNewBasketLine and sendChangedBasketLine, and the ItemEntry methods openItemEntry, addFrom*, editBasketLine and loadItemPicture. The rename of TSonucBilgisi::Kopyala to copyFrom has to exist on that class as well. I need to check that it does, and I need to grep every other caller, because anything left on the old names will fail to compile. That is the useful safety net here.

The string keys must not move. readProductLine still reads "STOK_STOKNO" into the renamed itemNo. readBasketLine still reads "SIRANO" and "STOKNO" into lineNo and itemNo. The field lists in classifyQuickOrderSearch ("KOD", "BARKOD", "OEM1", and so on) stay literal. Only the C++ identifiers change, never what goes over the wire. The comment on the basket line edit should still name SIRANO, because that is the server field, while the parameter becomes lineNo.

Inside sendQuickOrderLines, the local loop variable stokno becomes itemNo to match the members. byItem is keyed on items[i].product.itemNo, and the basket search compares b.itemNo == itemNo. The grouping logic is unchanged: one server call per distinct item, with the first occurrence fixing the order, and inBasket choosing between sendChangedBasketLine with the line's birimfiyat and sendNewBasketLine. A real risk is a partial rename of a member where another variable with the old name still happens to be in scope. Here the loop variable and both members get renamed together, so any mismatch fails to build instead of silently comparing the wrong thing. The other fields (barkod, birimfiyat, koliadet and the rest) keep their names for now. I'd rather limit this pass to identifiers that act as keys and to function names than churn every field at once.

The tab page enumerators used by listOf also get English names (StockList, NewItems, CampaignItems). That enum's definition has to change alongside, and I still need to check its other users.

For tests, the existing quick-order and item-entry tests need their call sites updated to the new names. They should then still pass unchanged in substance. compactQuickOrderCode should still fold and strip, and classifyQuickOrderSearch should still give Found for one exact item, Choose for several, and at most MaxSimilar rows as NotFound. sendQuickOrderLines should still merge lines of the same itemNo into one call and update an existing basket line rather than adding a new one. One test worth pinning down is that readBasketLine fills lineNo from SIRANO and itemNo from STOKNO, so a swapped mapping would be caught.